The production log still talks to the operating system directly. It opens, writes, syncs and closes through raw POSIX descriptor calls, fsyncs the parent directory by hand, and formats timestamps with gmtime_r. That keeps the log tied to POSIX while the rest of the file handling is moving behind a shared platform layer. The log should go through that same layer and keep its current guarantees. Each record is one whole line, the data and the file's name survive a power cut, error messages stay the same, and timestamps stay in the same UTC millisecond format.

Today production_log::open asks open_regular_file for a descriptor and takes it out of its owner with release(). It then works out the parent directory itself: it looks for the last '/', uses "." when there is none and "/" when the slash comes first, and opens that directory with O_DIRECTORY only to fsync it. append builds the JSON line and calls ::write under mutex_ once, retrying on EINTR, with ssize_t in between. It calls ::fsync outside the lock so that controllers finishing together do not wait on each other's disk. Failures are worded with std::strerror(errno), and a hand-written destructor closes fd_. utc_now splits the clock into time_t plus milliseconds and calls gmtime_r, which is POSIX-only.

open_regular_file in text_input is being changed to return a platform-owned regular file in place of a unique_fd, so the log has to follow. I'll keep the moved-in file object as the member and drop the destructor, on the understanding that the platform type closes itself; the header needs its fd_ member and destructor declaration changed to match. The directory sync becomes one platform call given the path. That call now has to cover the no-slash and leading-slash cases the log handled itself, which I still need to confirm. Its result stays ignored, as now.

In append I keep the structure as it is. There is one write per line while holding mutex_, and the flush to disk happens after the lock is released. The comment will say "flush" because it is no longer literally fsync. The count becomes long and is compared with line.size() the same way. A short count still reports "short write", and a negative one reports the last system error. That error has to be read right after the failing call, before anything else can overwrite it. I need to check that the single-write helper still retries on interruption, because a signal must not turn a whole line into an error. The "--log '<path>': the record was not written whole: " wording stays, so scripts that match it keep working.

For utc_now I'll move to the C++20 calendar rather than reaching for a gmtime_s/gmtime_r switch, which would just bring back platform code. I floor the clock to milliseconds and then to days. year_month_day gives the date and hh_mm_ss of the remainder gives the time, and its subseconds are whole milliseconds from 0 to 999. Flooring rather than truncating keeps the arithmetic correct even for instants before the epoch. Month and day are unsigned, so the format uses %02u for them. The output keeps the shape YYYY-MM-DDTHH:MM:SS.mmmZ.

Tests should pin down several things. utc_now must match that exact pattern, with zero padding, a 'T' separator and a trailing 'Z', and must agree with a known clock value if one can be injected. Appending two entries must leave two complete newline-terminated lines. Opening a symbolic link or a non-regular path must fail with the "--log " prefix and the same refusal text as before. Appends from several threads together must never interleave within a line.